When a user assigns a transceiver pin to a specific pad, the fitter does not yet guarantee that the pair's other pin ends up on the partner pad, the way it already does for an unlocated transceiver pin. The wanted behaviour is the same for located pins. If the design has no "(n)" pin, one is made on the partner pad. If the design has one with no location, it goes on the partner pad. If the design puts it on some other pad, the fit stops with a clear error. A transceiver pad is useless on its own, so a half-placed pair should never come out of the fit.

Right now read_all_user_assigned_io_settings walks the netlist and counts pins that carry I/O assignments. It ignores its message collector, and the parameter is unnamed. Nothing in the I/O manager looks at a user-located transceiver pin to see whether its pair is whole. The unlocated path appears to get its partner from a later complement-pin step. A pin the user pins to a pad, with no partner atom or with a partner that has no location, probably never gets completed there. That leaves a lone transceiver pad.

My fix is to complete the pairs while the user settings are read, so each pair is whole before any complement-pin step looks at it. I'll add a private complete_transceiver_pairs(msgr) and chain it after the fsac_record call in read_all_user_assigned_io_settings. That means the collector is now used, and the header comment has to say the read also completes transceiver pairs. I could have widened the later complement step to cover located pins instead. But that step likely assumes the pad choice is still open. Doing it at read time keeps the user's pad authoritative and lets the partner simply follow it.

Once the design, device, pad info and die info are known to be there, the routine collects the io-pad atoms into a vector, because it may add atoms while it runs. It skips anything that is not HSSI pos/neg, and anything that already has a complement. It reads the pad's DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID. It skips quietly when the partner pad has no element global id, or when the die cannot give that id a location. If there is no design, device, pad info or die info, it returns true and does nothing.

Next it asks get_complement_pad_atom_if_exists for a partner. If the design's partner already sits on a pad, the routine reports the new error 171010 through fiomgr_msg_partner_on_other_pad. The message reads "Cannot place pin <partner> on pad <pad>, the partner pad of pin <pin>: it is assigned to pad <other>". The function needs a new entry in the message enum and a declaration.

One thing I still need to check is what that condition does when the partner is already on the correct partner pad. It should not raise an error then, so the branch probably has to compare pads before it fires. Another is whether the pin's own pad can ever be null at that point. In the remaining cases the routine places the existing unlocated partner at the partner location, or makes a new one there.

The test should cover four cases. The first locates both an rx and a tx pin on a TRV44H part and checks that each "(n)" lands on its expected IOPAD site. The second adds a partner atom with no location, wired into the "~input" atom on port 10, and checks it gets placed. The third gives the partner PIN_GXB0_13 and expects the exact 171010 text, with PIN_GXB0_10 as the partner pad. The fourth runs a DRL8H duplex pair. Each successful run must report success with no unplaced atoms and exactly one partner, meaning no "(n)~" duplicate. No run should print "Internal Error".